When the font settings file is missing, the engine writes the default font table back as 244 separate values: 121 signs, 121 positions and two letter sizes. Each value currently rewrites the whole profile file on disk, so creating the file means hundreds of full atomic rewrites. That is slow and churns the disk for no gain. Callers need a way to mark a stretch of profile writes so the file reaches disk once, at the end. Reads during that stretch must still see the new values, nested stretches must join the outer one, and a caller must be able to learn whether the final write succeeded.

Today `StoreProfile` checks the size against `kMaxProfileBytes`, replaces the file with `ReplaceFileAtomically`, and then caches the new parse under the file's fresh stamp. Each `WritePrivateProfileStringA` probably loads the current document, edits it and stores it, so `LoadFontIni`'s loop of `WriteIniValue` calls does a full atomic replace per value. The cache saves the re-parse, but nothing saves the disk writes.

I want a thread-local group state: an open flag and a map from path to the latest pending document. While a group is open, `StoreProfile` puts the document in the map and returns true. `LoadProfile` checks the map before the cache, so reads inside the group see its writes. The size limit is still checked before the write is deferred, so an oversized document fails at once, not at flush time. I will move the actual write into a helper, `WriteNow`, that both the ungrouped path and the flush call. The flush takes the map out and clears it, then writes every document and reports whether all of them succeeded. On a failed write I would rather drop the cache entry for that path than trust a parse that reads may already have moved past. The RAII class records whether it opened the group. Only the outermost instance flushes in its destructor and closes the group, so an inner group joins the outer one. A `Flush()` method exposes the result, because a destructor cannot return it.

Other changes: the profile header needs a declaration of `FlushWriteGroup` and a note on `StoreProfile`. The write group class has to be declared where callers can include it, probably in platform/profile.h. `LoadFontIni` opens one group around its writes. The state is per thread, so other threads still read the disk or the cache until the flush. I think that is acceptable. A write to a missing folder inside a group should still fail immediately. Probably the load step fails before storing, but that needs a look.

The test should do many writes inside a group and check three things. Reads return the new values. The file bytes are unchanged until the group ends. An inner group does not flush early. After the group ends, the file should hold the keys in order. It should also check that a missing folder fails at once inside a group, and that `Flush()` returns false when the directory disappears before the flush.